The turn engine interface has no way to build a turn in retrieval mode or to start over with a fresh session. Retrieval mode needs two hooks: one that replaces the middle of the cache between a kept head and tail, and one that opens a new session with a saved prefix. The default engine, used while the forward pass is not linked in, must also report failure cleanly for both.

Right now this file keeps the default engine in its anonymous namespace. Stubs such as `no_prefill` and `no_feed` clear the logits and return false, `no_capture` returns nullptr, the gate and state stubs return empty vectors, and `no_verifier` returns -1.0. `kDefaultEngine` is built from them with a positional brace list, and `default_turn_engine()` hands it out. I am adding two slots to `TurnEngine`: `splice`, which returns 1 when done and 0 when refused with nothing changed, and `restart_session`, which returns bool. Both default to nullptr. If I only grow the struct, this positional list silently leaves the new slots null, and any caller that tries retrieval mode on the default engine would call through a null pointer instead of getting a refusal.

I would rather not patch the list here and keep two places in step by hand. I am moving the default engine and its accessor next to the struct, where the comment about the runtime-backed engine already sits, so that new slots get a stub in the same place they are declared. That means deleting the stubs, `kDefaultEngine` and `default_turn_engine()` from this file. I still need to confirm the new home defines exactly one `default_turn_engine()` and fills every slot, with `splice` returning 0 and `restart_session` returning false. A test should check that every pointer on the default engine is non-null. It should also check that `splice` refuses without changing anything, that `restart_session` fails, and that prefill and feed still clear the logits and return false.